The editor's execution counts in the line-number gutter are formatted with the application's default locale. A locale set on the editor widget itself is ignored. As a result, the count digits and group separators can disagree with the widget's own locale. Counts should follow the editor's locale, both when the gutter width is measured and when the counts are painted.

Today QEditor uses a default-constructed QLocale in two places. setLineCounts uses it to turn the widest count into m_widestCount, which sizes the number area. lineNumberAreaPaintEvent uses it to format each count as it draws. A default QLocale is the application-wide default, so setLocale on the editor, or a locale inherited from a parent widget, never reaches the gutter. I'll switch both spots to QWidget::locale(). In the paint event that means initialising the local from this->locale(), because the local variable named locale shadows the member function there.

Both spots have to change together. If the width came from one locale and the painting from another, separators of different lengths could clip or misalign the widest count. An empty countsByLine still gives an empty string. A test should set a locale with a different group separator on the editor, feed a large count, and check that the gutter width and the painted text both use that separator. Changing the locale after setLineCounts probably leaves the width stale; that needs a look.